The web server's test hooks let a test shorten the header timeout, the archive wait and the weather interval, but not the connection cap. A test of what happens at that cap would have to open a huge number of sockets. Let the cap be lowered through an environment variable, VT310_WEB_CONNECTIONS.

Today main builds a ServerLimits and overrides header_time and archive_wait from environment variables through milliseconds_from. It also reads the weather interval the same way. limits.connections always keeps its default, so a test that wants to see how the server behaves when the cap is reached must open that many connections. That is slow and may hit descriptor limits. The server's connection handling is also being reworked so that connections can stay open between requests, which makes a test at the cap more useful.

I'm reusing milliseconds_from rather than writing a second parser. It already handles an unset or empty variable, and I turn its count into a std::size_t. The name is odd for a count, so I note beside the call that it is a count read the same way as the others. I'm also rewording the comment above milliseconds_from so it lists the three timed seams accurately. I still need to check how milliseconds_from handles zero or negative text before relying on the cast. A test should set a small cap, hold that many connections open, and check that one more is turned away while the held ones still get answers.